Opening a drawing in AutoCAD makes more automation calls than it needs. The document's full name is read once when Quillon records the document as its own, then read again by callers. The Documents collection and the active document are also fetched again on every use. Each call is slow, so the repeats should go, with the same results as before.

Right now OpenedDocuments::remember returns nothing. Inside it, keyOf reads document.fullName() to build the entry's key, and then throws that value away. A caller that needs the full name has to ask the server again. I want remember to hand the name back. It returns an optional: it holds the name when FullName was actually read, which is an empty string for a document never saved. It returns nothing in two cases. One is when the document was already known, so no read happened. The other is when FullName failed and keyOf fell back to folder and name. The caller can then tell when it must still ask.

I can't put the name in the return value of keyOf, because keyOf already returns the key. So I give it a defaulted out-parameter that is set only on a successful read. A server-gone error still propagates as it does today. rememberAdded keeps ignoring the result. Tests should pin down three things: the name comes back for a new document, nothing comes back for a repeat, and nothing comes back when FullName throws.